When a followed file is shown whole and then grows enough to be cut into blocks, the reader loses their place. Only someone who was reading the end is taken anywhere sensible, to the last block's end. Someone reading the middle, with a caret or selection there, is thrown elsewhere. The view should open the block that holds the same place and keep the same selection there. If the user has edited the text, it should be left alone.

Today FollowView handles the split only through SplitFinished. If m_showEndWhenSplit is set and the index has blocks, it calls ShowLastBlockEnd. Nothing records where a reader in the middle of the text stood, so after the split the view lands wherever block display puts it. I will connect to Document::becameBlocks. In that handler I set the outgrown follow note. If the view's document is unmodified, I also record ViewAtEnd() into m_showEndWhenSplit. Then I record the selection start as a RichTextBox::Place (line from 0, column) in m_keptPlace, and the selection length in m_keptLength. Keeping a line and column rather than a raw character offset makes sense, because Document can map a file line to a block and a line inside it through PlaceOfLine. Because Place is used by value in an optional, I need the full rich_text_box.h include instead of the forward declaration.

In SplitFinished the end case still wins. Otherwise ShowKeptPlace shows the block for line + 1 and selects through SelectWhenShown. It bails if the text became modified or no blocks exist. It also bails if the shown block isn't the one asked for. Forget and SplitFinished must reset m_keptPlace. Tests should pin down three cases: a mid-file caret or selection survives the split, a reader at the end still goes to the last block's end, and modified text is left untouched.